The SystemConfig tests that check what ends up in the config file read it back through QSettings. QSettings keeps one parsed copy of a file per process and shares it with the store under test, so these checks can pass even when nothing reached the disk. They should read the file's actual bytes. The file should still be parsed as an INI file: groups, quoted values and escaped non-ASCII characters. The construction test should also pin the exact content of a freshly written default file. Every write rewrites and flushes the whole file, so all tests should keep their files in memory where the machine offers it.

Today fileValue and fileHas each open a QSettings on m_root->path(kMain) and ask it for a value or for contains(). QSettings shares its parsed copy of a file with every other QSettings on the same path in the process, and the SystemConfig store under test is one of them. So the test probably gets the store's in-memory state back rather than what was flushed. writesTextForms tries to work around this by calling SystemConfig::resetForTest() and reading once more, and constructionRestoresOrBacksUp compares allKeys() from yet another QSettings. None of these prove the bytes on disk.

I will make both helpers read the file themselves with m_root->readFile(kMain) and skip QSettings entirely. fileValue walks the lines, tracks the current [group], and matches "group/name" against the key up to the first '='. QSettings puts quotes around values that need them, so I strip one surrounding pair. It writes characters outside ASCII as \x followed by hex digits, so I decode \x plus up to four hex digits into one QChar. That lets writesTextForms still compare against the original text, including non-ASCII. If no line matches, it returns an empty QString, the same as toString() on a missing key did before. fileHas finds the "[group]\n" header, takes the text up to the next "\n[", and looks for "\nname=". The first key after the header still matches, because the slice includes the header's own newline. This assumes keys without characters QSettings would escape, which I believe holds for the keys these tests use. It is a small parser for the INI subset QSettings writes, not a general one, and that is enough for these tests.

Once fileValue reads the disk, the extra resetForTest and re-read in writesTextForms add nothing, so I drop them. For constructionRestoresOrBacksUp's no-backup case, comparing key lists is weaker than it could be. I will compare the file bytes exactly against iniWithIsn(SystemConfig::factoryDefaultIsn()). That pins both the content and the format of the fresh default file. It depends on iniWithIsn producing exactly what the store writes, which the exact comparison will check on its own.

On speed, only concurrentReadersAndWritersLoseNothing and survivesKillDuringWrites call useMemoryRoot today. Since every write rewrites and flushes the whole file, all tests benefit. I will have init() call useMemoryRoot() instead of making a TestRoot, and remove the per-test calls. useMemoryRoot currently returns early when /dev/shm is missing, which only worked because init had already made a root. So it now has to create a plain TestRoot in that branch. The explicit m_root.reset() before the new one also goes: the only caller is init, and cleanup() already resets m_root. The TMPDIR save-and-restore stays as it is.

One point needs care. Reading the raw file means the tests now depend on the store really flushing before the check. That is exactly what they should pin down, but a test that passed only through the shared cache will now fail, and that failure is real.

I also move fileHas up next to fileValue and rewrite the comment over useMemoryRoot so it covers all tests. Afterwards the suite should show the same results, except where a check had been passing only through the shared cache.